Several places keep their own copy of a "write everything, retry on interrupt" loop, and the copies disagree on a write that makes no progress. The run-length expander's flush should use the one shared routine, which fails with a clear errno instead of spinning or leaving errno unset.

Today flush_expanded writes e->buffer in its own loop. It resumes on EINTR and returns false when write returns zero or less, but a zero return leaves errno with whatever it held before. The shared write_whole in base/files.h resumes on EINTR too. But on a zero return it just adds nothing to done and goes round again, so it would probably spin. Before any caller can rely on it, write_whole has to treat a zero return as failure and set errno to ENOSPC. Its header comment has to say so, and the other private copies (write_all and a second write_whole elsewhere) should go over to it as well.

In the expander the change is a single call. write_whole takes a const void* and a size_t, so e->buffered, an int32_t, gets cast. An empty buffer makes write_whole do nothing and return true, which matches the old loop. On failure the function still returns before resetting e->buffered, so the pending bytes are kept. A test should check that a failing flush returns false and leaves buffered untouched, and that a zero-progress write reports ENOSPC rather than hanging.